Each benchmark program keeps its own copy of the same small helpers: the median of timings, the steady-clock timing, the baud rate and wire-time arithmetic, and the setup of the libmodbus reference master. These copies can drift apart quietly. The benchmarks should share one set of helpers, so their numbers stay comparable and each benchmark only holds what is particular to it.

This compare benchmark has its own `median` in an anonymous namespace. It sorts a copy of the timings and takes the element at `size() / 2`. It uses that to print the median and the max over `kRuns`. The link benchmark keeps a near-identical copy of `median`, and the params benchmark computes the same median inside its `stats` helper. They also carry their own `Clock` alias, `seconds`/`since` helpers, a 38400 baud constant, the "8 + 2n + 5 bytes at 10 bits" wire formula, and libmodbus setup and teardown. I am moving all of that into a shared header that every benchmark includes. The median then has one definition, so every benchmark reports the same statistic.

Here that means including the shared header and calling `bench::Median(ms)` in place of the local function. The function keeps the same upper-middle choice for even counts. It still takes its argument by value, so it may reorder a copy freely. The printf format and the max computation stay as they are. `<algorithm>` is still needed for `std::max_element`. A check should confirm the printed median matches what the local helper gave before.